The desktop notification code hands many C++ functions to GLib, GIO and WebKit as callbacks: the page's show-notification signal, the notification's closed signal, the session bus lookup, the D-Bus signal subscription, and the GetCapabilities and Notify call replies. If any of these throws, the exception would unwind through C frames that cannot carry it, and the browser would likely abort. Every such callback should stop an escaping exception at the point where C calls into C++, so a failure in one notification is contained. This should match how the other GTK components handle their callbacks.

Today the `DesktopNotifications` constructor connects `on_show_notification` to the view's "show-notification" signal directly. From there, `on_page_closed` is connected to each notification's "closed" signal, and `on_bus_ready` is given to `g_bus_get`. `on_bus_ready` then subscribes `on_service_signal` to the service's D-Bus signals and passes `on_capabilities` to the GetCapabilities call. `send` passes `on_notify_answer` to the Notify call. Each of these is a static member whose address goes straight into a C API. Nothing between the C caller and the C++ body stops an exception from leaving the function. Part of `on_show_notification` already runs inside a lambda. Its surrounding code is not a guarantee for the other handlers.

The cause is the boundary itself. GLib's signal emission and its async-result dispatch are C code, and a C++ exception that reaches them is at best a terminate call. Logging, map insertion, string building for the body text, and the D-Bus variant handling could all throw `std::bad_alloc` or something similar. I want the catch at the entry point, not scattered through the bodies.

I could put a `no_throw` call in every handler, as some code already does in places. But that is easy to forget when someone adds a handler, and nothing at the connection site shows whether it was done. Instead I'll use one shared compile-time adapter that takes the member function pointer as a template argument. It produces a free function with the same C signature, catches, and returns. The header for it is being added to the other GTK components too. The connection site then states the guarantee, and the handler bodies stay as they are. With the function pointer as a template argument there is no per-connection allocation, and the adapter can be passed anywhere a plain function pointer is expected. That covers `G_CALLBACK` for signals, `GAsyncReadyCallback` for `g_bus_get` and `g_dbus_connection_call`, and `GDBusSignalCallback` for the subscription. The D-Bus calls in `on_bus_ready` and `send` need their arguments rewrapped to fit.

There are edge cases. `on_show_notification` returns a `gboolean`, so the adapter must supply a value when the body throws. I need to check what default it returns. TRUE means the notification was handled here; FALSE would let the engine show it on its own. `on_notify_answer` receives a heap-allocated `NotifyCall`. If the body throws before that object is released, a catch outside cannot free it, so I should check that the body takes ownership first thing. Cancelled async calls still invoke their callbacks through `m_cancellable`, and they must go through the same guard.

Every callback in this file goes through the adapter, and so do the signal and async callbacks in the other GTK components. A test should connect a handler that throws through the adapter and emit the signal. It should assert that the exception does not propagate, that a `gboolean` handler returns the intended default, and that a handler that does not throw returns its own value unchanged.